The padding test for clip output checks that h264 pads an odd size such as 191x107 up to 192x108. It never checks the opposite case, that an even size goes through untouched with no padding and no note. That case should be pinned down so a regression that pads or warns on valid sizes gets caught.

The table in ASizeTheCodecCannotTakeIsPaddedAtTheRightAndBottom has one h264 row, where 191x107 becomes 192x108 with Pad::kBlack and the "takes only sizes in multiples of 2" note. The other no-padding rows use prores_4444 and hap_alpha, so nothing shows that h264 leaves an already even size alone. An off-by-one in the rounding, for example always rounding up, would stay hidden. So would a change that prints the note even when nothing gets padded.

I'll add one h264 row next to the existing one: "--size 190x106 --flatten" writing f.mp4. It expects 190x106 pictures in a 190x106 output, Pad::kNone, and an empty list of messages. I use the same --flatten flag as the padding row so the only thing that differs is the size. The output name f.mp4 needs to be checked against the other rows so no two cases write the same file. No production code should need to change, only this test.